SVG output names every text face by family and size alone, plus bold when the face is bold. When the page uses a light, semi-bold or condensed face, the viewer picks the family's regular or bold face instead. Its advances then differ from those the glyph positions were laid out with, so text drifts or overlaps. A family with no bold face, whose light face the raster emboldens, is also described as the family's bold face. The SVG should describe the face the raster actually drew, in weight and width, so viewers choose a face with matching advances.

Today the text element carries font-family and font-size and, only when face.Bold is set, font-weight="bold". That drops any weight between the plain regular and bold ones, and all width information. The face description now has Weight (100 to 900) and Width (percent of normal, 100 by default), filled in by the font side. I should write them out while keeping the output for plain regular and bold faces exactly as before. Regular at 400 and width 100 adds nothing. Bold at 700 still gets the keyword "bold". Any other weight, or a bold face that is not 700, gets the number.

Emboldened faces need care. Weight is the face's own weight, so a light face made bold still says 200. Calling that "bold" would make the viewer take the family's true bold face, whose advances differ. I'll ask for three steps heavier, capped at 900. A regular face emboldened then comes out as 700 and keeps the bold keyword. A 200 face becomes 500, and a 300 face becomes 600.

For width I'll map to the nearest named font-stretch keyword rather than a percentage, since every SVG reader knows the keywords. If the nearest keyword is normal, I emit nothing. Equal distances keep the first, narrower entry. This all goes in a small helper next to Put_Attribute, and it needs algorithm, cstdlib and utility.

Tests build a page with one glyph per case and check the exact attributes between font-size and fill. The cases cover plain regular and bold, emboldened regular, 200, 500, a bold 600, emboldened 200 and 300, widths 87, 75 with bold, and 125, plus 90 snapping to semi-condensed.